The main window's buttons are handled inside the Win32 dialog class. It decides what Browse, Change settings, Purge, Delete, About, Help, the website link and Exit do, and when the working-directory field is committed. None of that can be exercised without a real native window. Some child windows are passed in as loose callbacks, while others (About, Help, the plan preview, the link) are fixed in place. Every user action should be decided by the platform-independent main-dialog logic, and every window it opens should be replaceable, so tests can drive it. The program should keep using its own windows by default.

Today Win32MainDialog::OnCommand does most of the work. It commits the working directory on EN_KILLFOCUS, but only while focus moves to another child of this window. It also commits on IDOK. IDCANCEL either asks the run watcher to stop or ends the dialog. Every other BN_CLICKED goes to OnClicked, which switches over the logic's control ids. The folder picker and settings dialog come in through Win32MainDialogChildren as std::functions taking an HWND. The About dialog, the Help dialog, OpenLink to the maker page and the Win32PreviewWindow used for plan confirmation are constructed right here. The result is that the mapping from control to action lives in a class that a test cannot build.

I want MainDialogLogic to become an IDialogLogic with a Handle(id, event, steps) that owns that mapping. The windows it opens should sit behind one interface, IMainDialogWindows, which takes an opaque owner pointer instead of an HWND. The logic gets the windows and the owner through OpenWindowsWith. The dialog then only has to hand over its events through UseLogic before Open. The control ids move into a shared MainDialogIds base so the logic no longer declares them itself.

I could grow Win32MainDialogChildren with more std::functions, one per window. That would still leave the dispatch in the Win32 class, though, and keep HWND in the signatures. One interface with a default Win32 implementation is easier to fake in a test. The constructor takes an optional IMainDialogWindows pointer. When it is null, the dialog owns a Win32MainDialogWindows built from the message sink. That makes m_ownWindows have to be declared before m_windows, because the reference is bound from it during construction. I need to check that order in the header and drop the now-unused m_messages. Plan confirmation also falls back to the windows' preview unless SetPlanConfirmation overrides it. That has to be true in the logic, since the dialog no longer installs the preview lambda.

IDCANCEL stays in the window. Escape and the close box touch the run watcher, and the run watcher is the window's business. The "end once the run finishes" flag has to be checked after every handled action, which is what OnClicked's tail used to do. That tail becomes AfterAction, which the base dialog presumably calls after passing an event to the logic. I still need to confirm that. The old focus rule was to commit only when focus goes to a sibling control. The new code maps it to ControlEvent::FocusLost on kWorkDirId, so the base must raise FocusLost under the same IsChild condition. Otherwise a message box or another app would commit the field. Enter maps to ControlEvent::Enter. Exit used to call Ending and End(true) unconditionally. The logic now calls Ending only when not running, then m_view.End(true). The comment says that during a run the window stops the run first and ends after it. That behaviour depends on the view's End path, which needs a look. With no windows attached, Browse, About, Help, the website and Change settings do nothing, and Change settings leaves the config untouched.

Beyond this file, the callers that built Win32MainDialogChildren need updating. The picker and settings dialog move into Win32MainDialogWindows. Win32Dialog needs UseLogic and AfterAction if it does not already have them. The logic also switches to typed setting reads, which is unrelated to the window work but goes in together.

Tests should use a fake IMainDialogWindows and a fake view. They should pin down the following. Browse takes the picked folder and ignores an empty result. About passes the owner given to OpenWindowsWith. Help and the website call their members. A cancelled settings edit changes nothing. Enter, and FocusLost on the field, commit, while FocusLost on another id does not. Exit ends with true and marks ending only when idle. Every button is a no-op without windows. The preview goes to the windows unless a confirmation is set.